The e2e test that runs the cross-built Win32 window test program under wine only knows about the x86_64 Windows build and its own search for a wine loader. On a machine that can run a different Windows architecture it looks in the wrong place and quietly skips. It also skips, rather than fails, when the test script has already established that Windows programs run here and built them, so a missing binary or a wine that will not start goes unnoticed. The test should use the same Windows build and wine that scripts/test picks, and it should fail loudly when that setup is broken.

Today `TestExe()` returns `SIRTA_WIN32_TEST_EXE` if it is set. Otherwise it returns a fixed path, `windows-x86_64/sirta_win32_windows_test.exe`, beside the binary directory. `WineLoader()` then searches in order for `/usr/lib/wine/wine64`, then `wine64`, then `wine`. Every failure mode leads to `GTEST_SKIP`: a missing exe, no wine, and wine output that never reaches the `[==========]` banner. So the test assumes x86_64, and it cannot tell "this machine cannot run Windows programs" apart from "it can, but something is broken."

The real decision is which Windows build this machine can run and with which loader. That decision belongs in one shared place, and scripts/test makes it too. I'll rely on a `WineRoute` from `e2e/support/wine_route.h`, obtained through `TheWineRoute()`. It carries `arch`, `loader`, `Exe(name)`, `CanRun()`, `SkipText()` and `givenByScript`. I still need to check that the header offers exactly these and that `givenByScript` is set only when scripts/test passed the route in. I could widen `WineLoader()` here to also probe for 32-bit or arm wines, but that would leave the test's guess and the script's guess free to diverge, and divergence is the bug. Deleting the local helpers and reading the shared route keeps one source of truth.

The flow becomes: take the route, and skip with `route.SkipText()` when it cannot run anything. Then resolve the exe. The env override still wins, and otherwise `route.Exe("sirta_win32_windows_test.exe")` supplies the path. The hint message is built from `route.arch`, so it names the correct `scripts/cross-windows --arch <arch> --tests` invocation. If the exe is missing and the script gave the route, the test FAILs, because the script promised to build the exe. Outside the script it still skips. The loader comes straight from `route.loader`. The check that skips when there is no X display and no xvfb-run stays as it is.

The second change covers the run itself. If the output never shows the gtest banner and the route came from the script, wine failing to start is a fault. I report the status and the first 400 characters of output with FAIL. Otherwise the existing skip message stays. The checks after that, on exit status, PASSED and FAILED, are unchanged.

There are edge cases. `SIRTA_WIN32_TEST_EXE` can point at a program for a different arch than the route's loader. That is the user's choice, and I leave it alone. Even so, a missing override path with `givenByScript` now fails, which seems right because the user named it explicitly. The header comment should stop saying x86_64 and explain that the arch is the one this machine runs, chosen as scripts/test does.

Beyond this file, the route header and its implementation must exist. scripts/test has to export whatever the route reads, and it has to build the tests for that arch. Those parts need a check. To pin the behaviour, run the test in three situations. Without the script's route and without wine it should skip. With the route given but the exe absent it should fail. With the route given and a working setup it should pass, on a non-x86_64 host as well.